The longitude grid draws its outline wrongly wherever the map's seam meets the frame. When the frame runs across the seam, the map's two edges there belong to the outline, and the extent calculation already counts them. Drawing, though, shows them only if some meridian happens to land on the seam. When the frame merely ends at the seam, a line can appear on the map's opposite edge, outside the frame. A frame spanning a whole turn draws and labels its single bound twice. Drawing and extents should agree, and every bound should appear exactly once.

Today `drawllgrid` draws every meridian from 0 to `mLines`. For each one it asks `map.seamEdge(map.place(lon))` and records which seam edge it landed on. If exactly one edge was hit, it also draws the other edge with `Placing::kGiven`. So the seam edges appear only as a side effect of a meridian falling on the seam. `extrllgrid` uses its own rule: the row has a seam, placement is not `Placement::kFrame`, and `f.contains(map.seamEast(), f.south)`. Those two rules describe different things. The extents can reserve room for seam edges that are never drawn. And a frame whose edge sits on the seam gets the "other edge" drawn, probably on the far side of the map, outside the frame.

The cause is that neither function knows where the seam lies relative to the frame. `Map` now works this out once when it is built. `seamInFrame()` is true only when the seam lies strictly inside the frame, not on one of its edges. `place()` keeps a seam longitude on the frame's own side when the frame ends at the seam. I will have both functions key off `seamInFrame()`, so drawing and extents cannot drift apart again.

In `drawllgrid`, when the frame runs across the seam, I draw both `seamWest()` and `seamEast()` unconditionally as given longitudes. Because the outline now comes from those two lines, I skip any grid meridian that lands on a seam edge, so it is not drawn twice. I considered keeping the bitmask and just fixing its condition. But the bitmask only reacts to meridians, and the outline has to exist whether or not any meridian hits the seam.

The whole-turn case needs its own handling. When the frame runs across the seam and `f.wholeTurn()` holds, meridian 0 and meridian m are the same place. I drop index 0 from the lines and from both tick-and-label loops, which keeps the western label as the one that survives. If the frame ends at the seam instead, `seamInFrame()` is false. Nothing extra gets drawn, and `place()` puts the bound meridian on the frame's side, so it sits where the frame edge is. The `extrllgrid` comment about `kFrame` placement no longer needs to stand apart. A `kFrame` map centres its turn on the frame, which probably leaves the seam off the frame's interior anyway, but that is worth checking against the Albers case now described in the placement comments.

Tests should cover four cases. First, a frame across the seam where no meridian falls on it should draw both edges, and its extents should match. Second, a frame across the seam with a meridian on it should not draw that meridian as well as the edges. Third, a whole-turn frame should show each bound's line and labels once. Fourth, a frame whose west or east edge is the seam should have nothing drawn at the opposite map edge, and its extents should not include seam edges.